The new-user dialog and the change-password dialog are built almost line for line the same way. Each lays out its three labelled fields and Cancel/Ok buttons, wires Enter to move between fields, runs FormShow when the program shows it, swallows Enter so QDialog does not press the default button, and refuses a mismatched or unstorable password with the same clear-and-refocus steps. Any fix to that behaviour has to be made twice and can drift between the two. The two dialogs should share that common behaviour, and their layout, captions, object names, keyboard handling and error messages should stay exactly as they are now.

Today TFormNuevoUsuario derives straight from QDialog. Its constructor builds a QGridLayout from a local table of caption, label objectName and field, then an HBox with a stretch, Cancel and Ok, and wraps both in a QVBoxLayout. It connects returnPressed on the name field to focus the first password, on the first password to focus the second, and on the second to BotonOkClick. Ok runs BotonOkClick and Cancel runs reject. It overrides showEvent to call FormShow on non-spontaneous shows, and keyPressEvent to swallow Return/Enter, using IsEnter from the shared dialog-parts code. TFormCambiarContrasena repeats all of this. Only its captions, object names and first field's echo mode differ, and its first field's Enter goes to EditContrasenaActualEnter.

The cause is simple: the shared parts file holds only small helpers such as MakeField, MakeButton and FinishDialog, so every structural piece gets copied. I'll lift the copied pieces into the shared file. An abstract AccountDialog base derived from QDialog owns the showEvent and keyPressEvent overrides, with FormShow as a pure virtual. Both forms already have a FormShow, so it just becomes the override. Since keyPressEvent now lives in the base, IsEnter has no other users and can go, with its check inlined there. LayOutFields takes an initializer_list of FieldRow (caption, label name, field) plus the two buttons. That is the exact loop the forms used, so object names, buddies and order are kept.

For the connections I'd rather use a template ConnectFields<Form> than a virtual BotonOkClick on the base. The template takes the form's own slot by member pointer, so BotonOkClick does not have to become virtual or public API on the base. It also lets the change-password form pass only its last two fields and keep its special connect for the current-password field. Fields are chained in order: each one's Enter focuses the next, the last one's Enter runs BotonOkClick, and Cancel runs reject. With an empty list only the buttons get wired. The header now needs full QLineEdit, QPushButton and QDialog includes because the template uses their member pointers.

The password checks in BotonOkClick also get shared. The new-user form has a rule for a first password that is empty or differs from the second, and an unstorable-password branch, and both clear the second field and then clear and focus the first. SamePasswords keeps the "not empty and equal" rule, and RefusePasswords shows the message, clears the second field and calls ClearAndFocus on the first, in that order. The local `first` string goes away. The Storable check reads editContrasena1_->text() directly, which is the same value because nothing in between changes the field.

Other things to touch: the forms' headers need to drop their showEvent/keyPressEvent declarations, change the base to AccountDialog and mark FormShow as override. That still needs a look, along with whether BotonOkClick is reachable from the template, since it takes &Form::BotonOkClick and that must be accessible there. The now-unused layout and key-event includes leave the form files. AccountDialog carries Q_OBJECT, so moc must process the shared header, which the build setup should be checked for.

Tests should pin behaviour, not structure. Each dialog should have the same labels with the same objectNames, buddies and grid positions. Enter in each field should move focus in order, and Enter in the last field should act like Ok. Enter must never trigger the default button through QDialog. FormShow should run on programmatic show. Empty or mismatched passwords should give the same error text and leave both fields empty with focus in the first. An unstorable password should do the same with the kPasswordNotStorable message.